Our source layout is misleading. ConfigStore and PreferencesStore sit under profiles/ even though they hold app preferences, not profile data. The Terminal* widgets, SectionHeader, Symbols and similar UI components sit under theme/. We want directories that match what the code is, so people can find things and dependencies stay readable.

Today the test file reaches ConfigStore through "profiles/ConfigStore.h". It also pulls TerminalAlert, TerminalButton and TerminalCheckBox from "theme/". That grouping suggests ConfigStore is profile logic and the alert/button/checkbox are theming concerns, but they're really a preferences store and reusable widgets. I'm relocating the store headers into a preferences/ directory and the widget headers, including Theme, ThemeStyle, ScreenFit and Symbols, into widgets/. I'm moving the whole set rather than splitting theme/ in two, so every include site changes mechanically and none is left half-migrated.

This file only needs its include paths updated. The profiles/ProfileDocument, runtime, platform and settings_ui includes stay as they are. Other consumers need the same edits: GeneralPanel, TriggerEditor, the SettingsWindow test, the file that includes ProfileRow and TriggerEditor, and the file using PreferencesStore. The build configuration probably has to list the moved sources too, which still needs a look. No behaviour changes, so the existing tests must simply compile and pass unchanged, which pins the move down.